The threading unit's wait-event class is named TEvent. That name collides with the event-handler type TEvent declared in runtime/events.h, so code that needs both cannot include the two headers together. The wait event needs a distinct name so that the two types can sit side by side in one translation unit, such as the threads tests.

The class in the threads header is called TEvent. It derives from TObject, is manual- or auto-reset, and offers SetEvent, ResetEvent and WaitFor with a timeout, where Infinite means no limit. SetEvent notifies while holding the lock, so a waiter may delete the event once it wakes. The header comment does not say that events.h already uses TEvent for the event-handler type. Any file that includes both headers therefore gets two TEvent declarations. Putting one of them in a namespace would also work, but every caller would then have to qualify the name. Renaming the wait event to TSyncEvent is simpler and fits the T-prefix naming.

The method bodies stay as they are. Only the class qualifier and the section banner change, and behaviour is untouched. The header declaration, the constructor and the comment need updating to explain the split. Every use has to follow, including the thread tests for manual/auto reset, timeout and cross-thread wake. That test file should now include runtime/events.h next to the threads header, so that it compiles only if both names can coexist. Other users of the old name across the project still need a search.